Dances can switch a leg's IK off for a kick and hide the model for a stretch, but playing such a dance on either sample model does not yet honour those keys. A kicked leg should swing where its thigh and knee keys put it while its IK is off, then plant again. The model should vanish only in the stretch the dance hides it. The other foot must stay planted throughout. A dance that hides the model at every key must still draw it, because a fully hidden mascot leaves nothing to click for its menu.

The sample pose tests play the step dance on both sample models, the PMX and the PMD, through the program's own pose evaluation. They check that the centre's travel turns into window shifts, that the IK bones keep the feet on their goals while the knees bend, and that the loop closes. Nothing plays a dance whose property keys switch IK or visibility. The decoder tests now read property keys, with their IK switches and shown flag, from files that also carry camera, light and shadow sections. I want a test one level up that shows those keys actually change the pose and the visibility of a real model.

I won't ship a new sample file. I'll read the existing step dance with VMDDecoder::Read and add to it: right thigh and knee keys at frames 36, 40, 60 and 64, at rest on the outer two and swung forward by −1.1 and 0.4 radians about x on the inner two. Then I add property keys. Frame 0 turns all four leg and toe IKs on. Frame 40 turns the right leg and right toe IK off, and frame 60 turns them on again. Frame 70 hides the model and 75 shows it. I write this with the motion writer into a temp dir and decode it back with VMDDecoder().Decode against the model's bones, so the whole file path is exercised as it is when a user opens a dance. Starting from the step dance means the feet-planted behaviour is already established by the previous test. After I swap in the new animation I'll call LinkMorphTracks, probably needed so the model's morphs point at the new tracks.

The toe IK has to go off along with the leg IK. Otherwise the toe chain would probably still pull the foot toward its goal and spoil the kick. The thigh keys at 36 and 64 matter too: they let the leg ease into and out of the kick rather than jump.

Then I step frames 0 to 90 and check each one. The left ankle stays within 5e-3 of its IK goal on every frame. From 40 up to but not including 60, the right ankle is more than 1.0 away from its goal, and the knee's rotation matches the keyed quaternion within 1e-5 in x and w. That shows the IK solver leaves the keyed rotation alone. Everywhere else the right ankle is back within 5e-3. Frame 60 counts as planted because the key there turns IK back on. Visibility follows the same half-open rule, hidden for frames 70 to 74. Since the suite is parameterized over both models, the Japanese bone names must resolve in the PMD as well as the PMX.

Last comes the case that must not hide the mascot. I clear the property keys and IK switches and key the model hidden at frames 0 and 50. After decoding, the animation should record that it hides throughout. The model should still report itself shown at frame 0 and at frame 60, past the last key, so a hidden model is never left with nothing to click.

The new includes are utility for the pairs, the byte and VMD writers, and the temp dir support. The header comment should also mention the kick.